The program's own project file (.kvproj) can be saved and opened from the window, but `korvan-cli import` reads any file as plain JSON. It skips the checks the program applies to its project files and keeps its own copy of the import steps. Importing a .kvproj should be checked, and behave, exactly as opening it in the program does.

Right now `CaseRefused` is defined in the kv::cli header, and `requireConductorType` and `appendEvaluatedObject` are declared there and defined in the CLI source. `cmdImport` spells out the whole import itself: it appends and posts the project row, requires a conductor type, posts conductors, evaluates or copies objects, and handles the multiple-rod folder. The window's project file loading needs the same object evaluation and the same refusals. I am moving these helpers into the kv namespace. The CLI header then pulls them in with using-declarations instead of keeping its own copies. The CLI class goes away; it only derived from `InputRefused` and inherited its constructors. The other choice is keeping a CLI-only copy, but that would let the two paths drift apart.

`cmdImport` picks `readProjectFile` when the argument ends in ".kvproj". The check is size greater than 7, so a bare ".kvproj" name falls back to `readJsonFile`. The multiple-rod setup goes through `prepareMultiRodImport`. Tests should show that an exported and reimported project, saved and opened through the window's menu or by dropping the file, matches the original apart from its keys, and that damaged files are refused and leave nothing behind.